The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Any later edit to these files picks up unrelated reflow noise, and any format check flags them. I want one pure formatting pass across the affected files, including the POSIX file-system code, that brings them into line without changing behaviour.

In PosixFileSystem::Scan, the push_back for the "." and ".." entries sits on a single line after its condition, and that line runs past the limit. By contrast, the ::open call that produces dirFd and the ReplaceFileAtomically signature are broken earlier than needed: the open arguments fit on one line, and `bytes` fits beside `path`. The fix is what the formatter would produce. The dot-entry statement moves onto its own indented line. The open call collapses onto one line. The signature keeps `path` and `bytes` together and moves `access` to the continuation. None of this changes a token.

I'd rather run the formatter over every affected file at once than hand-fix only this one. A single sweep keeps blame clean and stops later changes from mixing reflow with logic. The same pass therefore touches other files too:
- the directory-pair reader,
- the posix_spawn call,
- AnswerInProcess and its CollectJavaLog caller,
- the file-system test, where the gtest include moves into the system-header group.

There is no edge case in behaviour because nothing semantic moves. The existing tests should pass unchanged. The only useful guard is probably a format check, so the style stays enforced from here on.